Each control class repeats the same boilerplate: a Widget() override that returns the object itself, and, for TextField, Label and PopupMenu, separate dataSource/dataField members with duplicated parsing of those properties. Consolidate this shared behavior so that new controls get it without copying, while the properties behave exactly as they do now.

Today every ControlOf subclass (Rectangle, CanvasControl, PushButton, TextField, Label, PopupMenu and probably others) defines Widget() to return this. ControlOf already knows the concrete Self type, so it can provide one override that casts to Self*. That works because each Self derives from QWidget, directly or through a QWidget subclass. TextField, Label and PopupMenu each keep their own dataSource_/dataField_ strings and parse the "datasource" and "datafield" keys inline. No binding happens on this platform; the values are only stored.

I'll move the two strings into Control and add an ApplyDataProperty helper next to ApplyFontProperty. Each of those ApplyProperty methods then chains both helpers before falling back to Control::ApplyProperty. I'm not putting the data keys into Control::ApplyProperty itself, because then every class would accept them, including those that never had them. A test should check that TextField, Label and PopupMenu still accept both keys, and that a class like PushButton still sends them through its usual fallback.